Face tracking currently only keeps the followed face in the centre of the view. It never adjusts the zoom to the face's size, so a distant speaker stays tiny and a close one can fill the frame. The zoom should frame the face so it fills a chosen share of the view's height. The zoom must stay within sensible bounds and must not twitch when the detector jitters or the speaker nods.

Face tracking already smooths and steadies the detected box (averaged_box, steady_box), but nothing turns the face's size into a zoom. I'll add a pure function that takes the face height, as a fraction of the source height, and the share of the view height the face should fill. It returns share divided by height, clamped to 1–5. The share a target asks for is clamped to 0.1–0.8. A non-finite share falls back to a default of 0.3. A missing, zero or negative face height gives zoom 1, so the view shows the whole frame rather than dividing by nothing.

A second function keeps the shown zoom unless the new one differs from it by 15 % or more. With nothing shown yet (0), it takes the new one. Without this, per-look detector noise would make the view breathe constantly. It compares against the shown value, not the last wanted one, so slow drift still eventually triggers a change. The test should pin down these cases:
- exact ratios, such as 0.1 at a share of 0.3 giving 3;
- both zoom clamps;
- both share clamps;
- a NaN share and NaN or zero heights;
- the 15 % band from both sides, with values just inside and just outside it;
- the unset zero case.

The caller that feeds the tracking zoom still needs wiring up to use these, and a per-target share setting probably needs adding. I still need to look at how that should be done.